Two copy-test files each keep their own private helper that generates a sample package for a fictional institution and year. The two copies differ in seed formula, folder prefix and default for including institutions. I want one shared version in the common test support, so both suites build samples the same way and stop drifting apart.

Right now one test file builds samples with a seed of 500 + k*31 + ano, folders named "g…" and comInstituicoes always false. The other file uses 1000 + k*37 + ano, folders named "i…", and a comInstituicoes parameter that defaults to true. Both set one institution, the first index k, the single year, and a password, and both expect exactly one generated file. I'll put a single amostra next to le and reempacota in the shared test support, declared in its header with the default of true. Its body follows the second file's version, so that file's calls behave exactly as before.

The file that always passed false has to say so explicitly now, or it would silently start generating institutions. Its seeds and folder names change, so its samples will differ. Its tests should only depend on CNPJ and institution lookup, not on exact content, and that is worth confirming. Each remaining caller still checks that it gets one file back. The shared support file also needs the GeradorAmostras include, and the local one in the file that always passed false can go.